The settings store resolves the home and config folders with its own environment and password-database lookups, separate from the rest of the Linux platform code. Folder resolution should follow one shared set of rules so that every component agrees on where the user's config lives.

Right now the settings store carries a private homeFolder(). It reads HOME and accepts it only if it begins with '/'. Otherwise it falls back to getpwuid's pw_dir, and failing that to "/". defaultConfigHome() reads XDG_CONFIG_HOME through std::getenv, takes it only if it is absolute, and otherwise uses homeFolder() / ".config". The file-system code is also moving onto a shared user_folders header. Keeping a second copy of this logic here means the two can drift apart, especially over when the process may use the user's environment at all. So I drop the local helper and its pwd/unistd/cstdlib includes. I include user_folders.h and call its homeFolder() and trustedVariable().

trustedVariable returns a std::string rather than a nullable pointer. The check therefore becomes "not empty and front() is '/'". An unset variable and a refused one probably both come back empty, and both fall through to the home-based default, which keeps the relative-path fallback. I still need to confirm that the shared homeFolder() keeps the same HOME, then passwd, then "/" order. Tests should pin down three cases: an absolute XDG_CONFIG_HOME is used as is, a relative one falls back to home/.config, and an unset one does the same.